The decoding tests are split across two helper headers. The format test includes one header but pulls in the `sona_io` namespace, and then calls tone, temp-directory and measurement helpers with a `sona_test::` prefix. Building a plain stereo test tone takes five or six field assignments, and that block is copied into several test files. We want one shared test-helper header, used under a single namespace, with a short way to describe a stereo tone by frequency, length and encoder. The tests should read plainly and check exactly what they check today.

Right now the format test builds a `sona_test::Tone` field by field: codec arguments, rate, layout "stereo", a one-element frequency list, seconds and amplitude. It then passes the tone to `sona_test::make_tone`. The measurements call `sona_test::dominant_frequency` and `sona_test::rms`, while `using namespace sona_io` supplies things such as `create_file_with_hang_guard`, `Created` and `render_to_end`. So the file is spread over two namespaces and two headers. The bad-input, windowed-MP3 and end-to-end tests repeat the same stereo-tone boilerplate, and the bad-input test even wraps it in its own `stereo_tone`.

I'll fold everything into the shared test-utility header under `sona_test`. That covers the hang guard, the mix rate and channel constants, and a `stereo_tone(hz, seconds, encoder)` that returns a filled-in `Tone`. Each test then switches to `using namespace sona_test` and drops the prefixes. The helper returns a `Tone` rather than writing the file, and that is deliberate. Callers can still adjust it: the format test sets `rate_hz` and `amplitude` per row, and the end-to-end test sets `amplitude`. A helper that wrote the file directly would need more parameters for those knobs.

One edge case is the bad-input file's local `stereo_tone`. It takes a directory and a name, so it is an overload, not a duplicate, but under the using-directive its inner call has to be qualified as `sona_test::stereo_tone` so it does not resolve to itself. The header itself has to make sure it does not force the render helpers on programs that do not link sona_core. The existing assertions should stay as they are: pitch within 0.2%, level within each row's tolerance, and the other channels below 1e-5. That way a green run after the move shows the helpers still make files that decode to the tones the tests expect.